The test helper that snapshots the state an apply may change leaves out the window's IP computation state. A refused apply could therefore change that state without any test noticing. The IP page's save and report format follow it, so the snapshot should include it.

AlignmentState builds one text from the road's elements, cross slopes, concentric-arc lines, the alignment pages' tables and the entity counts of the plan, profile and cross-section views. The tests compare that text before and after a refused apply. Today the apply handler sets IPCalcState to 0 and keeps it at 0 when CheckIPGrid refuses. It is being reworked so a refusal puts back the state of the last laid plan. Any state the snapshot leaves out cannot be checked by the "left as it was" comparisons. Because the save and report format follow IPCalcState, a silent change there is a real regression.

I append a line "IPCalcState %1" with window.IPCalcState() after the entity counts, and I update the header comment to name it. A plain line keeps any mismatch readable in the diff output. With this in place, every existing refusal test that compares AlignmentState will catch a state left reset. That complements the explicit check that the state stays at 1 after a refused overlap.